Tasks on the async runtime call Window and App methods, and those calls block until the main thread answers. If the main thread is busy, such as being held for a couple of seconds, the runtime's worker thread sits idle the whole time. Every other action on the runtime stalls behind it, including tray toggles and snapshot passes. A task needs a way to wait for the main thread's answer without holding its thread, and a way to hand work over without waiting at all. The documentation should also say which calls block, so that task code stops blocking by mistake.

Today App::on_main runs f on the main thread and holds the calling thread until the result comes back. When the caller is already on the main thread, it runs f at once. Otherwise it falls to on_main_slow, which returns R{} if the loop has ended and dropped the work. The Window comment says every call may be made from any thread. That is true, but it is misleading for coroutine tasks, because a task that calls these from a runtime worker parks that worker. The cause is simply that on_main blocks. A busy main thread turns into a stalled runtime.

I want two entry points. post_main just forwards to the backend's post_main and returns at once, since the backend already keeps order, emissions included. ask_main is a coroutine returning Task<R>. On the main thread it just returns f(). Elsewhere it wraps f so the answer lands in a shared optional, then awaits a private run_on_main that yields whether the work ran. I could make on_main itself a coroutine, or spin a future inside the task, but neither works. The first would change every synchronous caller. The second still blocks the worker. So the synchronous path stays for the main thread and dedicated threads, and the docs say so.

run_on_main lives in the source file and uses asio::async_initiate with use_awaitable. The handler goes into a heap object shared with the posted lambda. Whoever releases it last posts the handler back to its associated executor with a "ran" flag, either the main thread after the work runs or a loop that drops it unrun. The task therefore never resumes on the main thread and never resumes twice. Because the drop is detected through destruction, the wait cannot be cancelled, and I document that. A void R makes no sense here, so a static_assert points such callers to post_main. f gets copied into a std::function, so it has to be copyable. I note that too.

Callers need updating. The tray toggle should post its window calls on refusal instead of waiting for them. The watcher's handle_snapshot probably becomes a task, so its existing test must run it through a helper. Any other task-side users of Window methods still need a look.

Tests should run the fake backend's loop on its own thread. One should pin that ask_main's f runs on the loop thread while the task resumes elsewhere. Another should queue an ask behind a held main thread, end the loop, and check that the task gets R{} and the work never ran. A tray test should confirm a refused toggle finishes quickly while the main thread is held, and that the show, unminimize and focus calls still land later in order.